Every listing of running applications rescans /proc. For each process whose kernel name matches no known executable, it re-reads the exe link, and that is the costliest read in the scan. This happens for launchers started through a differently named link and for processes that renamed themselves. Repeated scans should reuse what earlier scans learned and still identify such applications correctly.

Today LinuxWorkspace::runningApplications builds an ApplicationProcessScanner and calls scan, which walks /proc. When a process name is not in m_namesByProcessName, bundleForName reads the executable base name through ProcFs::executableBaseName every single time. Nothing carries over between calls. A process keeps its executable until it execs, and an exec also changes its name. So a pid whose kernel name is unchanged still has the executable we read before.

I'll give the scanner a per-pid cache, keyed by pid and holding the process name and executable (empty when unreadable). The caller owns it and passes it in by reference. Each scan reads the old cache and builds a fresh one containing only pids it saw, so dead pids drop out. A reused pid with a different name misses and gets re-read. I'm not keeping the cache inside the scanner, because the scanner is rebuilt on every call from the current index. LinuxWorkspace therefore holds the cache behind its own mutex, so only one scan uses it at a time.

The test starts a program through a link named "lmstudio-launcher". The kernel truncates that name to "lmstudio-launch". The test checks that the lm-studio bundle is found on the first scan and again on a second scan that uses the cache.